With the ini file under Lock, looking up a key in a missing section (for example KeyExists("B", …)) leaves a later write to that same section thinking it exists. The section is never appended and the value is lost. Writes after a failed lookup must still add the section.

SelectSection takes a shortcut when the text file already holds a line range (LastLine() != -1) and Name equals FCurrentSection: it returns true at once. FCurrentSection is set before the search runs, so a search that fails leaves the name cached anyway. Under Lock the next call for the same name, probably the writer's, is told the section was found. It then writes into an empty range instead of adding the header. Dropping the cache is not the answer, because keeping the last selection is what Lock is for. Instead I keep the answer next to the name in a new FSectionFound flag. I reset it to false when a new search starts, set it true once the section's end is located, and return it from the shortcut.

AddSection also has to set the flag. It creates the section and narrows the range to it, so a following SelectSection under Lock must count it as found. I also need to document the flag and the Lock behaviour in the header. The test: under Lock, KeyExists on a missing section returns false; WriteKeyValues then appends "[B]" with "History=1" after the existing section, and the bytes match once Lock is released.